The Scrcomp test fixture sets up its app tree by copying the install tree and creating an empty `.users` file by hand. That does not match a real installation. The tests should start from a properly installed app, with registration state under a per-test root, so they exercise realistic conditions.

Right now SetUp copies TMR_INSTALL_TREE recursively into root_, creates APP/ECR, and writes an empty .users file. So the fixture builds a fake install by hand. Anything a real installer does beyond copying files and touching .users is missing, and each fixture that does this can drift from what an installation really looks like. I'd rather call a shared helper, testkit::app_install, from tests/support. It takes the install tree, the target root, and a registry location under root_/reg. It probably returns an empty value on failure and fills a reason string. SetUp asserts that the result is non-empty and streams the reason into the failure message, so a broken setup explains itself.

The helper is now responsible for .users, which is why the manual ofstream goes away. I still need to check that the helper really creates it, or the tests that depend on it will break. The ECR directory and env_ stay as they are. Keeping the registry under root_ means each test's temporary directory isolates that state too. The helper itself and its build wiring have to exist in the support library. Existing Scrcomp tests should keep passing against the installed layout.